A verifying update run should re-read every local file, but some steps, such as syncing the version server's files, still take digests from the local cache, so a damaged file can pass unnoticed. Verification should ignore cached digests everywhere while keeping the cache refreshed with what it reads.

Today `LocalDigests::find` returns the recorded digest whenever the file's status matches the record. A verifying run avoids that only where a caller passes its own flag into the hashing call. In `driveUpdate`, `context.verifyAll` is set only after `syncVersionServerFiles` and `ReadLauncherInfo` have run, so the version server step still hashes from the cache. Setting the flag earlier would not be enough on its own, because every hashing path would have to honour it, and any path that forgets would still trust the cache. I would rather have the cache itself stop answering: a `m_trusted` member, cleared by a one-way `distrust()` under the mutex, makes `find` return false, while `record` keeps taking new digests so `save` writes the fresh ones.

In `driveUpdate` I also move the `verifyAll` assignment ahead of the loop. If `context.localDigests` is still empty, I create a `LocalDigests` there so there is a cache to distrust. A test should plant a file (probably leaving the cache with a stale record for it), call `distrust()` on the opened cache, and check that hashing returns the real SHA-1. It should then save and check that a freshly opened cache gives that same digest.